The hub window works out the bounds for a sample interval inline, inside `create_record_file`. The operator-facing sample rate controls and the command senders being added need those same bounds, so that every place that accepts or parses a sample interval agrees. The limits should be defined once and shared.

Today `create_record_file` sets `record_period` from the link type, using `ethernet_record_period` or `serial_record_period`. It then builds a local `sample_interval_limits` from `record_period`, `longest_sample_interval` and `true`, and passes it to `parse_sample_interval`. That local value is the only definition of the bounds. Any other code that parses an operator's sample interval would have to rebuild it by hand, and a second copy could drift from the first. I'm moving the construction into a const member, `sample_limits()`, and having `create_record_file` call it.

I'm not storing the limits in a member field, because they depend on `record_period`. Computing them on each call means they follow `record_period` after it is set here. The header needs the new declaration. Startup behaviour should not change, and a test can pin that: the default sample interval still parses to the same text and decimation on both ethernet and serial links.